Desktop::power is harder to read than it needs to be. It spells out the "on"/"off" choice twice and sets up a placeholder tool path that only the Wine case uses. It should be tidied so each branch reads directly, with the same behaviour on native X and under Wine.

Today power() first runs xset dpms force with "on" or "off" when not under Wine. It then builds a local tool path through a ternary that yields an empty path outside Wine. Under Wine it runs that tool with "on" or "off" again, waiting 10s. The state string is picked twice, and the ternary exists only to give the non-Wine branch a dummy value it never uses. I plan to choose the state once as a const char* and build the pairstream-display-state.exe path inline, inside the Wine call. That drops the placeholder without adding another helper.

The behaviour must stay exactly the same. On native X it still calls xset with a 5s wait. Under Wine it still replaces the filename of PAIRSTREAM_SCR and waits 10s under the "power" label. The getenv result is still passed straight into the path, as before. Existing tests that toggle power on and off in both modes should still pass unchanged.